When a time lapse is set to develop its shots and the camera delivers a JPEG whose coded data is damaged, that shot should not be developed into a picture, and it should not be saved without a word either. It should be kept byte for byte as the camera delivered it and counted as saved, without counting as a failure. The run's error log should get one line per such shot, naming the saved file and saying what the damage is. This matters because a user otherwise either gets a wrong picture or loses the shot, and cannot tell why.

The decoder already refuses a number of damaged JPEG layouts: restart markers where the scan's restart interval calls for none, codes that the scan's Huffman table does not hold, a scan header that runs into its data, and a stray marker inside a scan's data. I don't yet know what the receiving path does with that refusal during a developing time lapse. It probably either treats the shot as failed or writes the file with nothing in the log. Neither is what we want. The camera gave us a real file, and the user should keep it and learn what is wrong with it.

The cause is probably that the develop step sees the decoder's refusal as a plain failure and drops what kind of damage it was. So the fix has two parts. The refusal has to carry a description that the log can use, one that names the scan ("scan 1"). The developing path also has to fall back to saving the delivered bytes unchanged under the shot's normal name, still counting it as saved.

I could report these shots as failed, which is what the code may already lean towards. But the bytes are exactly what the camera produced, and other readers may cope with them better. Losing the shot costs the user more than keeping it with a warning. I also won't try to develop whatever part of the image decodes. A half-developed picture saved under the shot's name, in the chosen Exif JPEG file type, would hide the damage. The log line has to say plainly that the file was saved undeveloped, as the camera delivered it. Its form is: the absolute path, then ": the picture's JPEG data is damaged (", then the description, then "); it was saved undeveloped, as the camera delivered it."

Several layouts share one description. A restart marker with no restart interval and an interval of 65535 both read as restart markers where none are called for. Random scan data and a redefined table both read as a code the Huffman table does not hold. Each damaged shot must log exactly one line, not one from the decoder and another from the saver, so a two-shot run leaves exactly two newlines in the log. The shot numbering, the error log and the output folder must be reset between cases so that each case is judged on its own. The damaged layouts should probably come from one shared test helper, so that the decoder's tests and this one exercise the same bytes.

The test builds a large camera JPEG and damages it six ways. For each one it runs a one-by-two time lapse with developing on and Exif JPEG output. It then checks that nothing failed, that the run reports "2 of 2" saved and shows the error button, and that both Img0001.jpg and Img0002.jpg exist, hold exactly the damaged bytes, and are the only files. It also checks that the log holds the expected line for each file and no other lines.